When the engine finishes a transfer, any exception raised along the way is caught and silently discarded. The only justification is a comment saying nothing that reaches that point still has a promise to settle. If that assumption is ever wrong, a caller waits forever and nothing records why. Failures while finishing a transfer should surface instead of disappearing.

Today `transferRound` drains `curl_multi_info_read` and, for each `CURLMSG_DONE` message, calls `finishOrFail`. That function only wraps `finishTransfer` in a `catch (...)` with an empty body. `startOrFail` is different: its catch at least settles the promise with a "Could not start the transfer" message. The finishing path settles nothing and logs nothing, and it rests on the claim that `finishTransfer` settles its own promise. A catch-all built on an unchecked claim hides exactly the bugs I would want to see. I could add logging to the catch, but that keeps the pretence that the case is harmless. So I am dropping the wrapper along with its declaration, and calling `finishTransfer` straight from the loop.

The cost is that anything `finishTransfer` throws now leaves `transferRound` in the middle of the drain loop. Any remaining done messages stay queued until a later call, if one comes. I still need to check how the caller of `transferRound` on the worker thread reacts to an exception. I also need to confirm that `finishTransfer` settles the promise through `deliver`/`settle` (the latter is noexcept) before anything can throw. A test should pin down two things. A completed transfer, whether it succeeds or fails in curl, settles its promise exactly once. An exception during finishing is no longer swallowed without a trace.